When an installation or rollback is cut off by a crash or power loss, the journal it leaves in the application folder is invisible to clients. The launcher and other clients cannot tell that recovery is still pending or why it keeps failing. The state should be pushed to clients, and the failure reason should be readable on request.

The settings key table describes each channel value: its Settings member, its kind, where it is kept, and the protocol name. The channel order list decides what clients see. Nothing in it covers the journal yet. Recovery used to run once in main before the updater started, and now moves into the updater, which retries it at every check and on commit or rollback. So the outcome changes over time and has to be published like state_probation. I'm adding two in-memory text entries, bound to Settings::stateJournal and Settings::journalError, named by the protocol constants StateJournal and JournalError. I'm appending them to channelKeys after StateProbation. They are memory-only because they describe the current folder, not a stored preference.

The Settings members are already declared, and the updater still needs to fill them and emit stateJournalChanged. The server already sends the state on connect, on a line of its own. Tests should check that "get" returns journal_error, that state_journal reads "none" or "pending", and that neither value is persisted.